When a pending item or a search hit is located on the beneficiaries page, the item is found by its key alone. If that item was deleted, or its key now belongs to another item, the wrong item or nothing is shown, and the user is not told. Locate should take only an item with the named code and beneficiary number, and otherwise say it is gone and leave the page as it was. Separately, a fund that is not stored yet has no items, but the user can still enter its item fields.

Today LocalizaBeneficiario takes a key, stores what was typed, clears FCopia, sets the key and calls FColecao->Carrega. When the load fails it just copies back and returns void, so the caller gets no signal and no message appears. A key alone is fragile: after a delete, or once the key passes to another item, the row points at something else. So I make the row carry the item's identity: key, code and beneficiary number, through TPruvItem::Identidade and TomaIdentidade. Locate then loads by that identity. A text that names no item, such as a declaration or fund row, leaves the item untouched and returns true. A failed load shows BeneficiarioForaDoFundo in annex mode, otherwise ItemDeOutraPruv, and returns false. The virtual on the page interface becomes bool to match.

For a fund with no key I declare FechaItensSemFundo. When focus lands in Panel2 or PCPruvItem, it queues focus back to DblcFundos, and GuardaItem returns early so nothing holds the user. Tests should locate a deleted item through the pending-items window, check that the page stays unchanged and the message appears, and check that the item fields of an unsaved fund send focus to the fund's CNPJ.